Located messages always read "korvane: unit U, file '…'". No tool can use another speaker's name, leave the prefix out, or report a file that has no unit. Tokens quoted in messages are also not shown the same way everywhere, and a very long token is not cut. One formatter is wanted for every tool's located messages, and one form for quoting tokens, so that messages stay consistent and stay on one line.

Today located_message builds the text by hand. It hard-codes "korvane: unit N, file 'NAME'", adds ", line L" only when line > 0, then ": " and the message. It runs the file name through printable so that unprintable bytes show as \xNN. I want a TextPlace that carries program, unit, file and line, with a message() method that drops the prefix when program is empty and drops the unit when it is 0. located_message then just calls it with "korvane", so its existing output stays the same except that a unit of 0 is no longer shown, and current callers need no change. That is better than adding more free-function variants with growing parameter lists.

I also add quoted_token, which wraps the token in single quotes, passes it through printable, cuts it at max_token_shown characters and adds "..." after the cut. Tests should pin down these cases: an empty program, unit 0, and line 0, each of which leaves out its part of the message. For quoted_token they should check a token of exactly 80 characters (no ellipsis), one of 81 (ellipsis), and unprintable bytes inside the quotes. The existing callers that quote tokens themselves probably need a look so they can switch over.